The analyzer's entry details pane decodes every byte string it shows as Latin-1. That covers IP addresses, ports, descriptions, resolved host names and the "host not found" and blank-name texts. The main window, the labelled fields and the dialogs each use their own decoding helper, and these do not all agree. The log path, for example, goes through the local 8-bit codec. As a result, non-ASCII text read from files can show up garbled or differently from one pane to the next. All file-derived text in the analyzer UI should decode the same way.

Right now this pane has a file-local Latin1 helper that wraps QString::fromLatin1. showDetails, showSourceName and showBlankSourceName pass every string through it: the entry's source and destination IP and port, the two descriptions, the resolved host answer or the kHostNotFound string, and kBlankName. Meanwhile the window's openLog uses QString::fromLocal8Bit for the log path, and the port definition dialog goes through its own ToQString/ToStdString helpers. Each place picks its own decoding, so text that came from the same file can look different depending on where it is shown.

I want one shared conversion in common_ui, through file_text.h, and I want every analyzer UI site to use it. In this file that means dropping the local Latin1 function, bringing in common_ui::FromFileText with a using-declaration, and changing each setText call. The ternary in showSourceName stays as it is: it still picks between the std::string_view of the answer and the not-found string, and only the wrapper around it changes. I could have just fixed Latin1 in place, but the same helper is copied in the window, and MakeLabelledField writes out the same fromLatin1 call inline. Patching each copy would keep the drift alive. The window, labelled_field and the port and filter dialogs all need the same swap, and the dialogs probably also need the reverse conversion, ToFileText, which in the port definition dialog can take the originally shown text as well.

A test should check that a byte string containing non-ASCII bytes ends up the same in this pane's fields as in the window's title and copied text. It should also confirm that the host-not-found and blank-name strings still appear unchanged.